The same short byte-copy routine exists twice in the runtime: a private one in the string append code and another in the series-copying code of the collector. They differ. The string one hands anything over 16 bytes to a library call. The collector one also covers 17 to 64 bytes with 16-byte blocks. Each has its own rules about its inputs, and neither is tested directly. I want one shared short copy that both places use. It should have a test showing that it writes exactly the requested bytes for every small length and alignment, and nothing around them.

Right now the string file has its own always-inline `copy_bytes(u8*, const u8*, u32)`, which expects n > 0. It uses a word pair for 8 to 16 bytes, a 32-bit pair for 4 to 7, and writes the first, middle and last byte for 1 to 3. Above 16 it falls through to `std::memcpy`. Three places in the string file call it: the whole-value append into a buffer that has room, the replace path after the `memmove`, and the fast path for decimal digits in `plain_append`. The collector file has a different anonymous-namespace `copy_bytes` that takes a u64 length. It branches with unsigned `n - 17 <= 47` and `n - 4 <= 12` tests, copies 4 to 16 bytes as two overlapping 8- or 4-byte words and 17 to 64 bytes as two or four overlapping 16-byte blocks, and uses `memcpy` for everything else, including 1 to 3 bytes.

So there are two tuned copies of one idea. They have different size classes and different parameter widths, and only one of them covers the mid-size runs. A fix to either one would not reach the other. I'll put a single version in its own runtime header in namespace `memory`, delete both local definitions, and have both files include that header. In the string file that means switching its three call sites to `memory::copy_bytes`. The collector file's uses still need a look to see how they pick up the qualified name. I'm not just replacing both with `memcpy`: the short appends are the common case, and avoiding a call for them is the reason these helpers exist.

The edge cases are the point where the two versions disagree. The string callers only ever pass a positive count. The early return when `h >= used` makes n positive, `count > 0` guards the replace path, and decimal digits are never empty. So I'll keep n ≥ 1 as the documented precondition rather than rely on the collector version's handling of zero. The source and destination never overlap, which the overlapping two-word loads depend on. The string side passes u32 and the collector side u64, so the shared signature has to accept both without narrowing. The tricky spots are the class boundaries: 3/4, 7/8, 16/17, 32/33 and 64/65. At each of them an overlapping pair must still cover every byte without going past n.

The test should fill a source with a non-repeating pattern and fill the destination with guard bytes. It then copies every length from 1 to 100 at a few misalignments (0, 1, 3, 7), offsetting the source too. After each copy it checks every destination byte: the bytes inside the range must match the source, and every byte outside it must still hold the guard value. That pins down both correctness and the rule that nothing outside n bytes is written.